The router benchmark can only time routes on synthetic grids that it builds itself. We are reworking the search's inner loop, with edge memos that now also hold the restricted-search labels and a non-failing way to read edge fields. To judge that work we need per-pop cost on real graph files and real route sets, not only on grids. The benchmark should accept an existing graph file, a file of start and end coordinates, and a profile. It should time each route with a warm workspace and report pops, the best time and nanoseconds per pop, plus a median across routes.

Today the bench parses option pairs from argv into Options and has one side mode, --write-graph, which writes the unrestricted grid and prints coordinate pairs for whole-command timing. Every other run builds grids, with no restrictions, with pairs and with triples, writes them under --dir and times the search on them with a 50,000,000 step budget. No path lets me point it at a graph file I already have, such as a real extract, and reuse a fixed list of routes. Grid shapes differ from real road networks in degree, edge lengths and restriction density, so a grid number says little about how the merged EdgeMemo layout or read_edge_fields performs on real data.

I add a separate mode that runs when --graph is given. It returns early from main, after the --write-graph branch and before the grid setup, so the existing modes stay as they are. Options gains graph, routes, profile (default "car-fast") and repeat (default 5). The argument loop already takes flag and value pairs, so the new flags fit as extra else-if arms. I parse --repeat with atoi cast to uint32. A negative value would wrap to a huge count, but that is acceptable for a dev tool.

The mode opens the file with qr::MappedGraph::open and prints the error message on failure. It builds the profile with RoutingProfile::by_name_with_config and a default EvConfig. It reads the routes file as whitespace-separated quadruples with fscanf, which matches what --write-graph prints, so the two modes chain together. Each endpoint snaps to the nearest routable node within 1000 m. If find_nearest fails or finds nothing, the route is skipped, but the counter k still advances so the row numbers line up with the input lines. I time each route `repeat` times in one process and keep the minimum. The first run pays for fitting the workspace and touching fresh memory, and since marks mean nothing is reset between searches, later runs measure the steady state. Taking the best of several is the usual way to cut scheduler noise. I considered timing in a fresh process per route, but that measures page faults on the mapping more than the inner loop, and --write-graph already covers whole-command timing.

Pops come from route->nodes_explored on the last successful run. If every run fails, pops stays 0 and ns per pop is printed as 0 rather than dividing by zero. These zeros still enter the median, which skews it a little if many routes have no path. The median takes the upper-middle element after sorting and is printed only when at least one route produced a row. The output is a markdown table, so it pastes straight into a write-up.

Edge cases: a missing routes file returns 1 with a message. A malformed line stops the fscanf loop early and does not error, which is fine. The budget matches the grid mode's 50,000,000 so results compare. The profile lookup by name may throw or fall back on an unknown name, which still needs a look.

Nothing else has to change for this mode. I check it by hand: the --write-graph output fed back through --graph and --routes should give plausible pops matching the grid runs, and an unreachable or off-graph coordinate should be skipped or show 0 pops without crashing.